The POP3 maildrop listing builds its own SQL for three storage layouts: a remote node's index, blob storage, and bodies kept in the mail table. It checks the blob-storage setting itself and works out blob flags from raw columns. So the POP3 server is tied to each backend's schema, and any storage change needs edits here. The listing should come from the mailbox's storage layer, given the user's configured POP3 folders. Message numbering, sizes, UIDs and blob details must stay as they are, and backend details should live only in the storage layer.

Today FolderCondition reads pop3_folders from the config. When user_chosepop3folders is 1 it lets the user's pop3Folders preference replace that value. It splits the result on commas outside quotes and turns it into a SQL fragment. The item "-128" means every folder the user made ("folder>0"). Other numeric items that fit in an int go into "folder IN(...)". Anything else is dropped, and an empty selection gives "0". BuildMessageList then runs one of three queries. It queries the node's [mailindex] when node_ is set, vq60_mails with the blobstorage column when enable_blobstorage is on and there is no node, and vq60_mails with LENGTH(body) otherwise. It reads id, a second column and size from each row, and it works out hasBlob and blobProvider from that second column and the blob-storage flag.

The trouble is that the session knows each backend's schema and the meaning of each column. The other POP3 paths are moving the same way. Login goes through the account layer and opens the mailbox's index. SendMessage will fetch the message source through mailbox_->OpenSource rather than utils->GetMessageFP. Listing is the last place that still reaches into db and node_ on its own.

So I'll keep the folder parsing here but stop emitting SQL. MaildropFolders will return a Core::FolderSelection: a userFolders flag for "-128" and a vector of int ids. The validation stays as it is: numeric check, strtoll with an errno check, and INT_MIN and INT_MAX bounds. BuildMessageList becomes a loop over mailbox_->List(selection), copying mailId, size, hasBlob and blobProvider from each IndexedMessage. I could pass the old condition string down to the store, but that would keep SQL text as the interface and tie every backend to one column name. A structured selection lets each backend translate it in its own way. The IsOn helper and the mysql_db and lodestore_client includes go, and I include store/mail_index.h instead.

The edge cases move into the store's List, and I have to check them there. An empty selection used to yield "0", meaning no messages. List must return nothing for an empty selection, not everything. "-128" together with ids used to be an OR, so a message that matches both must appear once. Ordering was ORDER BY id ascending in all three queries, and POP3 message numbers come from list position starting at 1. List must therefore return messages in ascending id order. The blob fields matter too. In blob-storage mode hasBlob was always true and blobProvider came from the column. Otherwise hasBlob was true only when the second column equalled 4, and blobProvider was 0. On the node path that second column is size+5, so the comparison there is unclear. I'll make sure each backend's List gives the same values the current code gives, rather than guess what was meant.

Other things need checking as well. mailbox_ must be opened for every session that reaches BuildMessageList, which the login path probably does now. The header must declare MaildropFolders in place of FolderCondition. Any other caller of FolderCondition needs a look.

Tests should cover the parsing: "-128" alone, mixed ids, non-numeric and out-of-range items skipped, and the preference override only when the flag is 1. They should also check that List returns nothing for an empty selection, returns ascending ids without duplicates, and gives the same sizes and blob fields as before for each backend. Message numbering, UIDs as the MD5 of the id plus the user name, and the totalOctets sum should stay unchanged.